The download benchmark times a raw image download in only three ways: the floor of raw round trips, immediate delivery and buffered delivery. In every one the loader opens its own capture, because the benchmark runs as root. Installed, though, mld runs without CAP_NET_RAW and reaches the adapter through the capture helper. That path, with its extra relay hop per frame, is never measured. The benchmark should also time the same download through the helper, report it beside the other results, and say whether it stays within twice the immediate download. Without this, a slow helper path goes unnoticed.

Today `downloadRun` starts the simulated boot ROM on the veth pair, sets the delivery mode and calls `mld_main` with the image. It returns the seconds from the first Program frame to the last, or a negative value when the status is not Pass or the frame count is wrong. `main` runs the floor, the immediate download and the buffered download `runs` times, then prints medians and the goal of an immediate download within 3x the floor. Every path runs with the full privileges of root, so the loader always captures for itself.

To send the loader through the helper, I need it to believe it may not capture. The capture check opens an AF_PACKET raw socket and falls back to the helper only when that fails. A root process without CAP_NET_RAW in its effective set gets EPERM from that socket. So I add a small `setRawCapture(bool)` using libcap. It clears or sets CAP_NET_RAW in the effective set only, leaving it in the permitted set, so the capability can come back for the next iteration.

The other obvious route is to run the loader as another user, as the coaxctl tests do with setpriv. Here `mld_main` is called in-process next to the in-process boot ROM runner, so that would mean forking and dropping the uid just for this run, which costs far more. The effective-set toggle fits better. The boot ROM runner has already opened its capture before the drop, so its end of the cable keeps working. An optional `throughHelper` parameter, false by default, keeps the existing calls unchanged.

The helper has to be the one this build produces, not whatever may be installed. So `main` sets `COAX_CAPTURE_HELPER` to a build-provided `CAPTURE_HELPER` path before the runs. The build has to define that macro for the bench target and link it against libcap. Even though the benchmark is root, the capture check uses the helper only when its file grants CAP_NET_RAW. That is worth checking if the helper fails to start.

Edge cases: if dropping the capability fails, `downloadRun` returns -1 before calling `mld_main`. That skips `rom.stop()` and the delivery reset, so I should check that the Runner's destructor stops the simulated ROM cleanly; the helper run uses Immediate delivery anyway. The restore after `mld_main` must happen before the next iteration's floor run, which needs CAP_NET_RAW again. A failed helper run joins the failure message, which now names all four measurements. The helper run uses Immediate delivery because the comparison that matters is against the immediate download. The header comment should mention the new measurement too.

The output gains a row for the download through the capture helper, with milliseconds, microseconds per frame, ratio to the floor and ratio to immediate. A second goal line reports whether the helper median is at most twice the immediate median. That number decides whether the helper port's polling, such as the short look before sleeping, is enough or needs more tuning. It is what this change is meant to pin down. The helper run must still reach Pass with exactly `kRoundTrips + 1` frames, so the benchmark also checks that the relay delivers every answer and not only that it is fast.